The simulated printer can already fault replies, both in general and per setting address. It has no way to make the USB endpoint drop a write, so code that copes with a short or zero-byte USB write cannot be tested. The simulator should let a test say "refuse the n-th USB write from now on". That write should be answered as 0 bytes written, with none of its bytes reaching the printer. The fault should count writes made through both the device and the printer libraries' connections, and the existing fault reset should clear it.

SimPrinter today has setFault for the general fault and setAddressFault for replies to particular setting addresses. clearFault resets both. The USB endpoint always passes a bulk write's bytes to the printer. I'll add setWriteFault(int n), which stores a countdown in Impl under the same mutex and clamps negatives to 0. When the endpoint is about to deliver a write, it asks takeWriteFault(). That returns true only when the countdown reaches zero, so it fires exactly once and then stays off. The count has to live on the printer, not on a connection. The UsbDevice and UsbPrinter handles are separate connections, and the fault should be counted across all of them. clearFault also zeroes the countdown. The endpoint's header comment needs a sentence describing the refused write. I should check that the endpoint's write path calls takeWriteFault while it holds the lock.

The test opens both kinds of handle and arms the fault at 2. It then writes once through uWrite, once through WriteUSBPrinter, and once more through uWrite. It checks that the second call still reports success (1) but sets written to 0. It checks that the third write goes through with 2 bytes, and that the printer received exactly 0x0A 0x0A 0x0A. Finally it arms the fault at 1, calls clearFault, and checks that the next write is accepted.